A dictionary file written by another program can hold a headword or a meaning far longer than our own tools would ever write. One example is a meaning that is a single 8 MiB word with no spaces. When the user presses Go on such an entry, the window hands the whole text to Qt. Qt then spends a very long time laying out the one unbroken run, and the window seems to hang. Copy and Copy All would also copy the whole text.

Such an entry should show cut at the limit, followed by a visible mark. It should lay out quickly. Copying should give back what the window shows. Double-clicking an over-long headword should not put megabytes into the search box.

Today the entry sources return the full text. TDictionaryEntrySource::Headword calls GetEntryText, and TReaderEntrySource::Meaning reads the whole meaning. StringGrid1DblClick puts the entire headword view into Edit1. Nothing caps the length anywhere between the file and the pane. The dictionary check and the fuzz harness now treat kMaxHeadwordBytes (4096) and kMaxMeaningBytes (262144) as the limits a sound file obeys. The window, though, still has to cope with files that break them, because another program's file is not ours to refuse.

My fix reads at most one byte beyond each limit from the source. That extra byte tells me the text was cut without my pulling in 8 MiB. The shown entry is then marked with " […]". Copy All takes its text from the cut entry, so it gives the meaning at kMaxMeaningBytes plus the mark.

Cutting alone does not make the pane fast. A quarter-megabyte run with no break is still slow for Qt. So the pane also inserts a zero-width space after every 64 characters without a break, and shows at most 4096 characters of any one word, ending it with an ellipsis. I prefer this to cutting the whole meaning far shorter, because ordinary long meanings with spaces should still show whole. The cost is that the pane text differs from the entry text. Copy from a selection must therefore strip the zero-width spaces and copy exactly what is shown, ellipsis included, and not the hidden bytes. For the double-click, I cut the headword to kMaxHeadwordBytes before it goes into Edit1. A search for that prefix still finds the row.

Edge cases to watch:
- Texts exactly at a limit must show no mark.
- A cut in the middle of a multi-byte sequence needs a look in the byte-to-QString conversion.
- Spaces and newlines reset the run count.
- The inserted breaks must not leak into the clipboard.

The benchmark gains a GoLongWord case with an 8 MiB meaning, so a regression in layout time shows up.

The UI test should write an English file with "kata" whose meaning is 8 MiB of 'x', plus an 8 MiB headword of 'y'. It should then check four things:
- The pane never has a run of more than 64 characters between spaces, newlines or U+200B.
- The pane text without U+200B equals 4096 'x', an ellipsis and the mark.
- Copy All yields kMaxMeaningBytes 'x' and the mark.
- Copy of the full selection yields the shown text.

Then, with "yyyy" in the search box, Go should start the pane with 4096 'y', the mark, then "arti". Double-clicking that row should fill Edit1 with kMaxHeadwordBytes 'y'.